The profile log request's text form is built by hand today. It has its own class setup, its own `__str__` signature, its own lazily created opening and closing strings, and its own epoch-seconds-to-date-time conversion. Other text renderings in the module already share helpers for that work. I want this file to use the same shared machinery, so that the way a time stamp and a class are rendered is defined in one place. The printed text must stay exactly the same.

At present `str_body` looks up `vorn_epoch_seconds_to_datetime` in the function's globals and calls it on the record's `timestamp`. It formats the result and joins it between two strings that are created once into static `PyObject*` and never released. `setup` then builds a `ClassBuilder` on the imported generated base, hand-writes a `__str__` signature with a `str` return annotation, and binds the class. The three-phase block header repeats the same date-time lookup-and-format step. `add_text_form` already does the class-building part. So this file is duplicated code, not a behaviour bug.

I move the conversion into a shared `date_time_text(fn, rec, seconds)` in the text helpers, and the header file uses it too. Here I keep `render` as a small concat of the opening `Name`, that date-time text, and the closing `Name`, then register it through `add_text_form` with no pretty-print function. This module has no print function, so `__str__` has to run `render` on `self` directly. `add_text_form` therefore needs a path for a null `pretty_print`, and its documentation should say so. `structure.hpp` is no longer needed in this file. The `import_from` of the utility stays, because the lookup still happens at call time against module globals.

A test should check that `str()` of a request still gives "VornProfileLogRequest(timestamp=<datetime>, )". It should also check that the conversion is looked up per call, so rebinding the module-level utility changes the output. `__str__` should still report a `str` return annotation, which needs checking in the shared path.